The password strength check classifies characters with the C library's locale-dependent classification functions. Under a non-"C" locale, bytes of non-ASCII passwords could be counted as upper or lower case letters. The check should count only ASCII letters and digits as those kinds, with any other byte counting as a symbol. The rest of the code base is moving off these functions in the same way.

StrongEnough walks the password byte by byte. It casts each byte to unsigned char and asks std::isupper, std::islower and std::isdigit which kind it is. Anything else counts as a symbol. Then it requires at least 8 bytes and at least three of the four kinds. The answer from those ctype functions depends on the process locale, so a high byte could land in "upper" or "lower" rather than "symbol". The shared ASCII helpers header now has IsAsciiUpper and IsAsciiLower next to IsAsciiDigit. I use those, which also lets me drop the unsigned char cast and the <cctype> include.

The if/else chain stays in the same order, and the length and count rule stay unchanged. Under the default "C" locale, results for ASCII passwords should be the same as before. A test should pin a mixed-case, digit password as passing. It should check that a 7-byte password fails. It should also check that non-ASCII bytes count only toward the symbol kind.